The "书标打印" report window can't cope with big jobs. With tens of thousands of labels, opening the preview, scrolling or zooming redraws the entire report every time, so the window stalls for a long time. It also gives no sensible way to move around thousands of sheets. Worse, "存为PDF..." skips the overwrite prompt and will write over any file, including the MARC file the labels were loaded from. The preview should stay responsive at any size, let the user jump between sheets and zoom, and refuse to save the PDF over the source MARC file.

Right now the report window is a small QDialog defined in an anonymous namespace inside the page's source file. It wraps a QPrintPreviewWidget, and its paintRequested handler calls DrawLabels over all of rows_. The print button does the same on the QPrinter. The PDF button calls QFileDialog::getSaveFileName with DontConfirmOverwrite and hands the path straight to WriteLabelsPdf. That design has two problems. QPrintPreviewWidget asks for the whole document on every refresh, so each redraw lays out every sheet even though only one or two are visible. And nothing compares the chosen path with the MARC file the rows came from.

The preview can't be fixed by tweaking the handler, because the widget itself wants every page. I'll split drawing in the report layer into two parts. One draws a single sheet: DrawLabelPage takes a page index, and LabelPageCount gives the number of sheets. DrawLabels becomes a loop over sheets, used only for real output, and it can report progress through the shell. The window then paints only the sheets in view. It gets a page spin box, previous and next buttons, a zoom combo and a label showing the page count. This window is now too big to keep inside the page file, so I'll move it into its own header and source, label_report_window.h. Tests can then build it directly and reach its widgets.

For the overwrite check, the window needs to know the source file, and it needs the context so it can show the refusal message. I won't read edtFile at print time, because the user may have edited the box after loading, and what matters is the file rows_ actually came from. So LoadFile will record s.marcFile in a new member, loadedFile_, right where rows_ is assigned after a successful load. Print passes loadedFile_ and env_.ctx into the window. The page then no longer needs its printing and painting includes; it only needs the new header. The command-line labels command should get the same guard before it loads anything, so a refused PDF path doesn't come after a completed load. Comparing paths probably needs to handle different spellings of the same file, so that helper needs a careful look.

For edge cases, Print still returns early when rows_ is empty. The window keeps a const reference to rows_, which is fine because exec() is modal and the page outlives it. DrawLabelPage must ignore a negative page or one past the last row. It also has to save and restore the painter and intersect its clip instead of replacing it, since a preview painter may already have a clip. The last sheet may be only partly filled. The next button must turn off on the final page.

To show that only visible sheets are drawn, I'll add a small counter in report_internal, holding a total count and the last page drawn. DrawLabelPage updates it, and tests can watch it.

The tests should pin down the following. With 100000 labels the window shows "共 4167 页", which is 24 labels a sheet. Setting the spin box, clicking next and previous, and changing the zoom each move preview->currentPage() and draw that sheet. The total number of sheets drawn stays small, under 40, never the whole report. A second test calls SavePdf with the MARC path. It should see "PDF文件不能是书标的MARC文件，请另选一个文件。" and find the MARC file unchanged. Then a real save of 30 labels should produce a two-page PDF, and the shell should be idle afterwards.